The simulated dispatcher has nothing behind a console's statistics view. It gives no statistics or chunk history to query, page through or clear, and it never pushes live statistics samples. Consoles need both to exercise their statistics and history views against the simulator. The sampling interval should be settable from the command line, with 0 sending no samples.

Right now the SimDispatcherServer constructor generates only the login accounts from m_options.accounts and then wires the TCP server and the farm signals. It holds no history and no live statistics, so a connection has nothing to answer with. I'm giving the server a SimHistory member generated from the farm, so the stored history reflects the same jobs the farm simulates. Next to it goes a SimStatistics object parented to the server, exposed through accessors so SimConnection can reach both. Its interval is m_options.statsInterval multiplied by 1000, which turns the option's seconds into milliseconds. A value of 0 should mean no samples are sent, and I need to confirm SimStatistics treats a zero interval as "off" rather than as a zero-length timer.

Outside the constructor, the options need a "stats-every" value parsed as a count with a default of 5. The connection needs handlers for the query, next-page, clear and reset messages, with clearing gated on the history right. A console enables its statistics view once it holds a sample, so after StepsDone the latest sample has to be sent to that connection. Tests should check the millisecond conversion, the silence when the interval is 0, the paging, and the right check on clearing.